When a scan writes rows and some files have vanished, the scan holds the database write lock while it checks the disk. It looks again at the root and mount table, and it checks whether each rule's folder still exists. On a slow or sleeping drive, or a sluggish mount table, every other writer waits during that time. A question being answered or a folder rule being saved then stalls behind a scan. The scan should finish all its disk checking before it takes the write lock, so that the lock is held only while rows are actually written.

Today `scan` begins a `Transaction` as soon as the diff has rows to write, and only then runs `apply_diff`. If anything vanished, it next calls `look_again` on the root and mount points while the transaction is already open. If the root has gone, it resets the optional transaction to roll back. Otherwise it calls `handle_vanished`, and that function itself calls `missing_folders`, which probably stats each rule's folder on disk. So both the mount lookup and the folder stats happen under the write lock, and that is the wait other writers see.

My fix moves the disk work in front of `Transaction::begin`. `now` starts as `presence`, and `missing` starts as an empty vector. When `diff.vanished` is non-empty, I run `look_again` first. If the root is unavailable, I mark the source unavailable and return, and nothing has been written, so there is nothing to roll back. If the root is still there, I compute `missing_folders` at that point. After that I open the transaction, apply the diff, and pass `missing` into `handle_vanished` as a span. `handle_vanished` then no longer needs `source` or `root`, and it stops touching the disk. The transaction no longer has to be reset early, so it does not need to be an optional, and I can commit it directly. I considered the other route the code suggests, which is to keep the transaction and shorten what runs inside it. That would still leave a stat under the lock, so it does not solve the problem.

`missing_folders` reads rule rows from the store before the transaction starts. A concurrent rule change could therefore slip in between that read and the write. I expect the result to be at worst one scan that is slightly stale, and the next scan corrects it. The write-lock work in this same pass also covers batching `remove_orphans` and the schema version bump that adds indexes for cascades. A test should pin two cases. A vanished row under a missing rule folder or an unmounted drive is kept. A root that disappears mid-walk writes nothing and marks the source unavailable.